Nearby servers whose advertised name contains characters like "&", "<" or ">" are shown wrongly in the share editor. An "&" in a server's row can turn into a keyboard shortcut marker, and the row's tooltip can show escape sequences or interpret tags instead of the literal name. Names should appear exactly as advertised, in the row, its tooltip and its accessible name.

Right now `StationRow::setServer` calls `setText(server.name)`, so the button treats an "&" in a discovered name as a mnemonic and hides it. The tooltip is `EditorTexts::useServer(server.name).toHtmlEscaped()`. Qt only guesses whether a tooltip is rich text. A name with markup is escaped and shows correctly, but a plain name with just "&" probably gets judged as plain text, and "&amp;" appears literally. So escaping unconditionally is wrong one way and not escaping is wrong the other. I want a small shared helper that turns a string into a tooltip that always renders as the literal text. I drop `setText` on the row: the row paints its own host and name, and the accessible name keeps carrying the raw "Use …" string. `ProtocolButton` also uses `toHtmlEscaped` on its tooltip. Its labels are fixed protocol names, so I simply pass the text through there.

The existing test compares the tooltip string exactly to "Use Studio". That ties it to the encoding, so I compare the tooltip's plain text via `QTextDocumentFragment::fromHtml` instead. Then I add a found server named "<b>Lab</b> & Co" and pin down two things. The accessible name is the unescaped "Use <b>Lab</b> & Co", and the tooltip renders to exactly that text, with the tags and ampersand shown literally.